The headless autoplayer can only play ordinary levels and has no way to play a boss level against one of the five monsters. Balancing boss fights needs the bot to fight a chosen monster by number, headless and without loading its pictures, and to report the hits it took and the player's hit points left.

Today the loader's OnSetup fills MonsterList by constructing TArchdevil, TCerber, TManticore, TPoseidon and TSimurgh directly, once each. The bot's fight code needs to create one monster of a given kind from the number the user passes on the command line. If the mapping from id to class lived in two places, the loader and the bot could disagree. So I'm adding a MakeMonster(id) factory beside the monster classes, returning null for anything outside 1..5. The loader then just loops ids 1 to 5 through it, which keeps the list's order and contents the same, with Archdevil at id 1 and Simurgh at 5.

The ids come from each constructor's first argument (TSimurgh passes 5). The comment in the loader should say which id is which. A null from MakeMonster can't happen inside this loop. The bot still has to check for it, though the bot's argument parsing already rejects anything outside 1..5. A test should confirm that MakeMonster(id) returns a monster with that id for each of 1..5, and null for 0 and 6. It should also confirm that the loader's list still holds the five monsters in the same order.